The editor now has a way to make a sector at the mouse: the M key or the "makesector" command. The randomized editing soak test that runs map scripts never tries it, though. It is a new edit that rebuilds sector references, so it should face the same checks as every other edit. After each step the map stays sound and no linedefs cross, the edit undoes in one step, a refused attempt changes nothing, and undo/redo round-trips. The test should try it both in open space and in holes that deletions leave.

The test's step chooser rolls a number and maps ranges to edits. Paste and duplicate come first, then undo below 85, redo below 87, a grid change below 90, a drawn polygon below 96, and otherwise a round trip. Making a sector is not among them, so the soak never checks that MakeSectorAt keeps the map sound or that it undoes cleanly. I'll give it the range from 87 to below 89, taken out of the grid band so the other odds stay as they are. Like other edits, it picks between the M key and the command form, "move" then "key m" or "command makesector", so both the key binding and the command table path get driven.

The hard part is where to point the mouse. Random points mostly land inside existing sectors or far into the void, and neither says much. The interesting cases are next to a one-sided linedef, where the void is enclosed by a hole a deletion left or sits outside everything. So VoidBeside picks a linedef through edits_.Pick. If there is none, or if it has a left sector, it falls back to Target(). Otherwise it goes out from the linedef's midpoint along the left-hand perpendicular, the side with no sector, by a distance of 6 plus Below(20) map units. The direction is normalized by hypot of the line's vector. A zero-length linedef would divide by zero. The map invariants should rule that out, but it is worth a look. Small offsets keep the point near the line, though at a sharp corner it may cross into a neighbour. That is fine: the edit is either refused or done, and the test checks both outcomes.

The header comment must list the new edit. The test should pin down the properties it already checks for every edit: sound map, no crossings, one undo step, and refusal leaving nothing changed.